The test and form sources do not match the formatting the project's clang-format settings would now produce. Statements that fit on one line are still wrapped across several. The files should read as the formatter would leave them, so that later formatting runs and reviews show only real changes.

In the wizard test, FakeView::Message spreads a one-statement body over three lines. The check in FailedWriteKeepsEverythingPendingAndTheStep that the message contains "cannot find the path" when the folder fails and "Access is denied" otherwise is also split across two lines. Both fit within the current line limit, so the formatter would join them. I plan to collapse each to a single line and leave the behaviour alone. The test still requires exactly one message, one that contains kAddin and starts with "Wizard: ". The same pass reaches the dialog procedure's short case arms, the aligned test tables, and the record-building tests. In those tests I switch "\x1F" "a" to "\037a" where the split was only there to end the hex escape, and I guard the lines that still need split literals with clang-format off/on.

I am not rewrapping by hand in any other way, because that would drift from the formatter again. There is no new case to test. The existing tests only have to build and pass unchanged, and a fresh formatting run should leave these files as they are.